When entering an hourly employee, the screen checks on its own that each time band ends after the one before. The folder check applies a different rule, so the screen can store a record that the check later reports as out of range, and the reverse can happen too. Both must apply one rule. Wage codes should also stop being built from bare 1000/2000 arithmetic.

In TInputT::PanelButton1Click the screen makes its own band-order test when CheckBox1 is ticked. It compares slider 2 against slider 1, and slider 3 against slider 2 only when RadioButton2 is checked. It reads the raw slider values, not the collected TimeWages record that gets stored. The folder check now validates hourly wage records through BandOrderOutOfRange with BandCount of the work type, so the two tests can disagree. I will first collect entry.Time, then run the same BandOrderOutOfRange(entry.Time, BandCount(entry.Time.WorkType)). If it returns any field, I show BandOrderWarning and stop before MakeNameRecord or RegisterEmployee runs. This drops the check box and radio button gating, so the band count comes from the work type alone. I should confirm that CollectTimeWages fills the unused bands in a way the core check accepts.

The name record's wage code also changes from 2000 + Generation to WagesCode::Of(PayScheme::Hourly, ...).Stored(), matching the daily screen and the core code. Tests should show that a record the screen saves passes CheckWages. They should also show that a non-rising band set is refused here with the warning and writes nothing.